wevelconf does not read ~/.wevelrc the way the client does, and Save rebuilds the script from its template. It keeps the lines it does not manage, but it moves them and drops comments that match the template. A stray carriage return, a combined flag like "-xTtiny", a library command like /addtiny, or a line where the client stops reading can make the window show settings the client never sees. The window should show what the client actually reads. It should warn about a line that stops the client. Save should leave every byte the user did not change as it was.

Today the controller is itself a `wevel::ScriptSink`. `awakeFromNib` calls `readScriptKeepingInPlace`, which calls back into `addWorldRecord`, `setSwitch`, `selectChoice` and `keepLine`. The unmanaged lines collect in `keptLines_`. `dropTemplateLines` then strips comments that match either bundled template (read with `resourceText`), and Save writes the template back with those lines. So the file's layout is lost on every Save. The reader is also wrong in places. `LineScanner` ends lines at CR, but the client keeps a CR before LF as part of the line. `isFlagWord` rejects "-xTtiny". The reader knows nothing about the library's /add commands.

I want the read to produce a document: the original text plus what the client takes from it. That means the worlds, the settings, and the line where the client stops, if any. Save can then patch only what changed, instead of a sink that loses positions. `readScriptDocument` fills `script_` and `arrayWorlds`. `showScriptSettings` pushes `script_.settings` into the controls. `setScriptFolder`, `setSwitch` and `selectChoice` become plain helpers rather than overrides. The template is only needed when no script existed, so the `missing` flag becomes the member `scriptMissing_`. When `script_.stop` is set, I show the line number and the first 60 bytes of its text, with an ellipsis if it is longer, and explain that nothing below it takes effect. The writer side must change too: Save has to work from `script_` rather than `keptLines_`, and that still needs checking.

Tests should pin down several things. A script with CR LF ends must round-trip byte for byte. "-xTtiny" and "-T'tiny mush'" must read as typed worlds. /addtiny must give type "tiny". A host without a port must be refused. A comment that does not start at column 0 must set `stop` at the right line number. A missing file must still produce the template on Save.